Now that a connection can be charged by a billing rule from the settings file, the journal only records the charged seconds. The time the link was actually up is lost. Each connection should keep both figures, including rows from older journals and from crash recovery.

Today `JournalEntry::seconds` means the time up plus the dead time, and nothing else is stored. With a minimum and a step in force, the time up no longer follows from the charge. A connection up for 61 s under minimum=60, pas=30 is charged 90 s, so the time up cannot be worked out afterwards. I'll make `seconds` the charge and add an `upSeconds` field next to `plan`. The defaulted `operator==` keeps covering it. Deriving the time up from the charge on read is not possible, so it has to be stored.

That means a new column, so `kSchemaVersion` goes to 3. The upgrade table has to grow with it, because a static_assert ties its size to the version. The upgrade fills existing connection rows with `seconds` minus the 10 s dead time, clamped at zero. The insert and select also change. The checkpoint needs a ninth line so that recovered entries carry the time up. An old checkpoint without it falls back the same way. In tests, the "newer version" journal check should use `kSchemaVersion + 1` rather than a literal. A counter test should check that a 61 s connection is journalled as 90 charged and 61 up.